Persistent track output only covers frames where an object has a region of its own. When two objects merge, or one is missed for a few frames and then revived, it has no row at all, or it gets the shared merged centre, which belongs to neither object. The exported paths for After Effects, Nuke and the other formats therefore have holes and jumps. I want every followed object to have a place in every frame it is alive: its own centre and box when seen, and otherwise where its earlier motion puts it, using its own last box. Each place should also say which of these cases it is, so users can choose which rows to export.

Today `linkFrame` gives back one `TrackNumber` per input track, holding only the persistent number and its age. An object that no track matched this frame is handled quietly. If a merged track's box contains its predicted centre, its `lastCovered` is set, and nothing else happens. An object that was simply missed within the revive window produces nothing at all. A track whose region is merged still reports its number, but the position an exporter would use is the blob centre, which two objects share. So downstream code cannot draw a continuous path for an object through a merge or a short gap.

The linker already computes the missing answers. `predicted[k]` exists for every live object, and `observe` knows when a region is clean. The only thing it does not keep is the object's own size and shape. So I am adding `box` to `FollowedObject`, set on every clean observation and also set when an object is born merged, because that is the only box it will ever have had. Merged observations must not overwrite it. To show the object somewhere else, I move that box so its centre lands at the predicted point. A small `boxMovedTo` shifts the bounds by whole pixels, rounding the delta with `lround`, and sets the centre to the exact point. It is exposed because exporters or the gap-settling step will probably want it too.

The return type becomes a `LinkedFrame` with two lists. `tracks` has one `ObjectPlace` per input track, in the order given, so existing index-based callers map cleanly. `unseen` holds the live objects that were not taken this frame. I considered folding everything into one list, but keeping per-track order lets callers and the existing test use `.tracks` directly. Each place carries frame, number, age, a `TrackState`, the region index (or -1), `at`, `predicted`, `box` and speed. For an unseen object the state is Merged when some merged track's blob contains its prediction, and otherwise Predicted. `lastCovered` is still updated only in the Merged case, as before. Both `at` and `predicted` are the prediction, and the box is the moved last box.

For a merged track, the shared centre is no object's, so `at` becomes the predicted centre for a matched object and the box is again its own last box moved there. `region` still points at the shared track, so the link to the region is kept. For a newly created object there is no prediction, so `predicted` defaults to the blob centre. In that case `at` stays equal to the centre, which is correct for an object born merged. Speed comes from the track when seen. For predicted places it is left for later smoothing, probably in a settled-path step on the caller side.

Callers have to change. The track command now concatenates `tracks` then `unseen` into one `places` list per frame, and it no longer needs `data.objects`, because everything an exporter needs is in the places. The persistent-tracks test switches to `.tracks`. Unseen objects appear in `objects` order, which matches number order because numbers are assigned by position.

Tests should pin several things down. The per-track numbering must behave exactly as before. An object inside a merge should get a Merged place at its predicted centre with its pre-merge box size, not the merged blob's. A missed object should get a Predicted place each frame up to `revive` and none after. A `boxMovedTo` call should keep the width and height and centre the box at the given point.